The explorer chart's text is drawn at a single fixed font height in logical units, so on screen it grows and shrinks with the window and ignores the display's scale. The text should keep a steady reading size, and it should be possible to draw the chart's frame and grid without any text.

Today select_chart_font always asks the surface for a font of CHART_FONT_HEIGHT logical units and sets geometry.line_step from the cell height the surface reports back. Because the mapping scales logical units to the window, that fixed height turns into a different device size at every window size. To fix this, the explorer has to choose the cell height itself, from the surface's reading cell height divided by the device scale. So I am giving select_chart_font a cell_height parameter that defaults to CHART_FONT_HEIGHT, which leaves existing callers unchanged. I am not adding a second font function. Inside the function I am renaming the local to made_height so it does not shadow the new parameter.

The explorer also needs a frame, zero line, grid and ticks with no text, because it places its own labels and header by device room. Copying draw_chart_axes would duplicate code. Instead, draw_zero_line gets a labelled flag: draw_chart_axes passes true and keeps its "0" label, and a new draw_chart_grid passes false and skips draw_axis_labels. Tests should check that the default height matches the old behaviour, that the grid path draws no "0" and no axis labels, and that line_step follows the requested height.